The split-bill form carries its own private copy of the store's tax rules: how a rate typed in the store information form is read, how each tax is worked out and rounded, and when the second tax applies (only when the store's country is Canada). Other screens probably need the same rules, and separate copies can drift apart, so a split bill could show or print different tax from the rest of the system. The split form should use one shared set of tax rules. Its displayed and printed amounts must stay the same as they are today.

Today the form has three helpers in its anonymous namespace. `rateOf` trims the text and parses it with `strtod`. It treats the rate as zero when the text is empty, when anything follows the number, or when the value is not finite. `taxOn` multiplies the amount as a double by the rate and rounds to two places. `canada()` compares `cmbCountry` on `frmInfor` with the literal "Canada". `Form_Load` uses the rate parser for `rate1_` and `rate2_` and shows the second tax boxes when the country check passes. `recalculate` taxes the subtotal for tax 1. When the second tax applies, it taxes the running sum (subtotal plus tax 1), so tax 2 compounds on tax 1. `cmdPrint_Click` prints the second tax line under the same country check.

None of this is specific to splitting a bill. It is store configuration. Other forms that compute tax probably hold their own equivalents, though I still need to check. I will move the rate parsing, the country rule and the two-tax computation into a shared settings module, and the split form will call it. For the computation I want one call that takes the subtotal, both rates and whether the second tax applies. It returns tax 1, tax 2 and the total together. That is better than exposing only a single-rate helper, because the compounding order (tax 2 on subtotal plus tax 1) is exactly the rule a caller could get wrong. It belongs in one place. The shared version must keep that compounding and the rounding of each tax to two places, or the split totals will shift.

In `recalculate` I read the second-tax flag once and use it for both the computation and the display branch, so the two cannot disagree mid-call. When the flag is false, tax 2 is left unset, and the total must still come out as subtotal plus tax 1, as it does today. The intermediate `total.setText(...toPlainText())` calls stay, and the final formatted total still overwrites them. With the helpers gone, `<cstdlib>` is no longer needed here. I will keep `<cmath>`, since other code in the file may still use it.

The edge cases for rate parsing must carry over unchanged. Blank or whitespace-only text gives 0, text like "5%" or "0.05x" gives 0, and "inf" or "nan" give 0. A plain value with surrounding spaces parses normally. The country check stays an exact match on "Canada". I should also look for other forms that repeat this logic and point them at the shared module, but that is separate from keeping this form's behaviour.

Tests should pin down several things. Rate parsing should be checked for the empty, trailing-garbage, non-finite and padded inputs. The two-tax computation should show tax 2 computed on subtotal plus tax 1, each tax rounded to cents, and the total equal to subtotal plus both taxes. With the second tax off, the total should be subtotal plus tax 1 only. The second-tax rule should be true only for the country "Canada".